When the OFDM views (EVM by channel, EVM by time, flatness) close in any order other than the reverse of how they opened, a view that goes while another view's hook layer sits on top of it leaves its own layer behind in the hook entry. The entry keeps growing with dead layers. Once every view has gone, each hook entry should be exactly what it was before any view was hooked up. The views that remain should keep reacting.

Today Chain_Hook wraps the entry in an Ofdm_Hook_Layer templated on the view type. On the view's destroyed signal it looks only at the top layer of its own type, and it unwraps only if that layer's Owner is this view. A view buried under another view's layer is left in place. Its QPointer goes null, so React is skipped, but the layer is never removed. Because each view kind has its own layer type, target<Layer>() cannot even see through a layer of another view kind to walk down. That is why the order in which a main window tears down its windows leaves debris: each window sits under the next. I plan to make the layer type depend only on the argument types. The view then goes into a QPointer<QObject>, and React becomes a closure over the view. With that, the destroyed handler can walk link by link down the Before chain through every layer of these windows, find its own by Owner, and splice it out.

One subtlety in the splice: assigning to *link destroys the layer that owns Before. So I move Before into a local first and assign afterwards. A layer of some foreign kind still stops the walk, and then the dead layer stays and is skipped, as the header comment will say.

The test needs several steps. It should destroy time while the flatness layer still sits above it. It should check that chan still shows its warning after that. Then it should destroy chan and flatness. Finally, it should assert that Redraw_Graph, Set_Warning and Readouts_Changed hold no Ofdm_Hook_Layer.